The export writes on the order of a million text cells, and each one has to be wrapped in a Variant before it can go into the sheet. That costs a copy per cell. I want a way to write a plain string into a cell without building a Variant. The resulting cell must be exactly what writing the same text as a Variant gives today.

Right now SetCellValue takes a Variant. For a non-empty string of at most 32767 characters, it writes a number if readsAsNumber accepts the text and writes the text otherwise. Every other case falls through to setValue with cellValueOf. That already avoids copies inside the function, but a caller holding a std::string still has to construct a Variant first. I'll add SetCellText taking const std::string&. Duplicating the branch would let the two paths drift apart, so I'll move the fast path into a static PutText helper. PutText returns false for empty or overlong text, and both entry points then defer to cellValueOf for those cases. That keeps the current behaviour: empty text clears the value but keeps the format and creates no cell, and overlong text still raises the limit error.

Tests should write each number-or-text case through both paths and compare the cells, including the sign of zero. They should also cover SetCellText with empty text, on an existing cell and on a missing one. The export's cell writer can then call SetCellText directly.